When a skin picture's name resolves to a FIFO, device or folder in the skin folder, the application can hang: style sheets for progress bars, spin boxes and date-time controls hand the path to Qt, which reads the picture itself. These controls should show no picture instead and keep running.

Right now the progress bar, the num spinner and the date-time control build their style sheets by pasting SFQTSkinFilePath(name) into "url(...)". Qt then opens that path on its own, outside our skin image cache, so our own guards never run. If a FIFO sits under that name, the read blocks. A folder or device is no picture either. The window icon takes the same path through Qt. I will add a helper next to SFQTLoadSkinImage in this header. It returns either "url(<skin folder + name>)" or "none", so every caller drops the literal url( prefix and ")" suffix. For the window icon, a separate helper in the top-level helpers will load the pixmap through the cache and set a QIcon from it.

I check the path with stat before Qt ever opens it. Only an entry that exists and is not a regular file becomes "none". A missing file still yields the url, so Qt's normal handling of a missing picture stays as it is. Checking with stat rather than open means the FIFO itself is never opened. A small race remains if the entry is swapped after the check. The test puts a FIFO as Lumivex.png in a temporary skin folder. It checks that setting the icon returns without blocking and leaves a null icon pixmap. It also checks that the helper gives "none" for the FIFO and "url(<dir>/bar.png)" for the missing file.